Facts that are measured once per run, such as the processor speed, get cached. A cached value then leaks between tests that each install a different simulated PC, so a later test sees the previous PC's answer. Cached facts should be read again whenever the platform services in effect change, while real runs still measure only once.

Right now `platform()` returns whichever services `ScopedPlatform` installed. The constructor and destructor swap `current` and `currentChecked`, and nothing records that a swap happened. Any run-once cache, like a static megahertz value measured through `measureProcessorHz`, has no way to tell that a test has moved on to another simulated PC. I don't want the cache to hold a pointer to the services and compare addresses. A destroyed scope's stack object can be reused at the same address by the next test, so the address can match even though the PC is different. A plain counter avoids that. I bump it in the `WindowsServices` constructor and in the destructor, so entering a scope and restoring the previous one both count as changes. Callers then re-measure when their stored count differs from `platformGeneration()`.

The `ScopeCheckedServices` constructor probably needs the same bump, and I still need to look at it. A test should install one fake PC and read the speed, then install a second fake PC with a different clock and confirm the new value comes back. It should also check that two reads inside the same scope measure only once.